When the input file is read again, it is first checked against what it was when it was opened. Today that check rejects a file whose bytes are intact if it was only renamed, linked, or had its owner or permissions changed. Such a file should still be accepted, because its content has not changed.

SourceDescripteur re-reads a regular, seekable input, and before doing so it compares an Identite taken from fstat against the one recorded at open. Identite holds device, inode, size, modification seconds and nanoseconds, and change seconds and nanoseconds. The change time also moves on a rename, a new hard link, chown or chmod, and none of those touch the bytes. So any of them makes the file count as "changed" and the re-read is refused. I'm removing the changement_s and changement_ns fields, so equality covers device, inode, size and mtime only.

The defaulted operator== follows the struct on its own. identite() then builds the aggregate from five values instead of seven. I'm also correcting the class comment, which lists inode, size, modification and change times and leaves out the device, which is already compared. A test should pin down that a chmod or rename between open and re-read still lets the read through, and that a write which changes size or mtime is still caught.